Typing a character that has no byte in Windows-1251, such as a CJK letter or an emoji, into the grid's text column currently writes it as "?". It should be refused with a message naming the code point, and the edit should stay pending. Tests need to type such characters, including ones above 16 bits, the way a keyboard or input method delivers them.

The test helper typeInEditor walks the text one QChar at a time and sends each as a key event. That works for Latin and Cyrillic. An emoji like U+1F600, though, is two UTF-16 units, so the helper would send two lone surrogates in separate events. No keyboard or input method does that, and the editor would never see the real code point. The refusal I want to test depends on the editor's text holding that code point. I should iterate over toUcs4() instead and send one event per code point. Each event's text is built with QString::fromUcs4, so a surrogate pair stays together.

The key code comes from the first UTF-16 unit of the uppercased text. For characters outside the BMP that is a high surrogate, which is meaningless as a key, but only the event text matters here. The data-driven test should pin down three cases. Hex "xyz" should still be rejected as before. A BMP character like 中 and "x😀" should both give the U+ message. In each case nothing is written, the edit stays pending, and the editor keeps the typed text.